The company information dialog opens for any company id the host passes, whatever the logged-in operator's role. An operator should see only companies his role is granted, or any company in an all-company class. A refused request should return false and show nothing.

Today ShowComapnayInfoProc checks only that the GUI is available and that the id is non-null. It then converts the id and hands it straight to ShowCompanyInfoDialog. Nothing asks whether the operator may work for that company. I want the grant check in the company manager as MayWorkFor, beside the role-filtered listing SQL it reuses. The docked inner page and InitGlobalCompanyInfo need the same check, so the rule lives in one place instead of each entry point building its own query. Here I convert the id once and fetch the manager for the logged-in operator, probably through ForLoggedInOperator; that needs a look. I call MayWorkFor before the dialog, and the && short-circuit means a refusal never builds the dialog.

Edge cases. With no operator class, or an all-company class, everything is allowed. A non-integer id is refused. A grant query that fails also refuses, and MayWorkFor logs every refusal. A throw still ends in the existing catch and returns false. Tests should pin down four cases: a role without the grant gets false and no dialog, a granted company opens, an all-company class opens any id, and a non-numeric id is refused.